The layer tests keep the US and UK key tables behind the spreadsheet profile in process-wide storage. Every fixture has to fill that storage in SetUp and empty it in TearDown, so state can leak between tests if the reset is missed. Each test should own its own tables, start from the defaults, and adjust them before start-up without touching shared globals.

Today usStore() and ukStore() return function-local statics. LayerTest assigns defaultTables() to both in SetUp, clears them in TearDown, and builds its profile from LanguageTables over those statics. Tests edit them before start(), either directly (CustomiseMenuButtonRowShowsItsMenu, LateBlocks, useCommands) or through the NoTab prepare hooks. The tables live for the whole process, and the only thing that keeps them correct between tests is the reset in SetUp and TearDown. I want the tables to belong to the fixture, so they begin from defaultTables() and end with the test.

My plan is to make usTables and ukTables fixture members with default initializers, and drop the statics and the resets. The members have to be declared before profile, because default member initializers run in declaration order and profile is built from them. Since tests change the tables after the profile exists, LanguageTables probably holds a reference rather than a copy, and I need to confirm that. Because tips is declared after the tables, it is destroyed before them; TearDown also resets it earlier. NoTab::prepare is a plain function pointer and cannot reach fixture members, so it needs to take the US tables as a KeyTables& parameter, and the test passes usTables. Every other caller of usStore() must switch to usTables. The existing tests should still pass unchanged. In particular, a row added in one test, such as the Customize Quick Access one, must not show up in a later test's labels.